The rendered board photo looks too sparse and too clean to pass for a real one. Between the jumper blocks in the load area there are no termination resistors, although a real board of this kind would carry them. In front of the serial connector the ZX485 drivers have no small protection parts at all. The glossy sheen across the board is also a narrow, faint stripe that reads as an artefact. Please fill in those two areas with plausible small SMD parts and make the sheen broader and a little stronger, so the image is more convincing.

Today drawParts puts a 2×2 header at each of the eight load groups, spaced LoadGroupPitch apart around LoadCentre, and parks one spare shunt. Nothing is drawn in the gaps between the groups. In the driver row, each of the eight soic packages marked ZX485 gets a single chipCap decoupler beside it, and then boxHeader draws the serial connector. The region between the drivers and the connector is empty. In finish, the sheen is a Gaussian band along x + y*0.8. It is centred at 260, has a width divisor of 90 and a peak of 10, which makes a thin, weak highlight.

For the termination resistors I can reuse chipCap with resistor set to true, because it already draws a resistor-style chip. Per group I place one above the centreline, at gx + 17 and y − 5, and one below, at gx + 24 and y + 5. The second is skipped for g == 7, which probably keeps it from running past the last group. These values are my own estimates from the pitches and still need a visual check, because I cannot be sure the offsets stay clear of the header pins or the parked shunt on the right.

Diodes want a different package, and no existing helper draws a three-lead SOT-23. So I add a sot23 helper and declare it in the header next to soic. It draws two pads below the body and one above in TinLight, then a dark gradient body over them. It calls addFootprint with the body rectangle, like the other parts do, so whatever addFootprint does for other parts also applies to these bodies. I considered drawing them with soic, but its lead-count and marking parameters don't fit a tiny three-pin part.

The diodes sit at 52 + d*46 + 4 and DriverY + 22, one per driver, between the ZX485 row and the connector. I still need to check that this spot does not overlap the P2Centre header or any traces drawn earlier. The loop count of eight matches the driver loop.

For the sheen I move the centre to 250, widen the divisor to 120 and raise the amplitude to 14. The grain, tint and vignette gain are left as they are. Since this is a rendering tweak, the test I'd want is a deterministic render with a fixed m_rng seed. It should pin down that the new parts land inside the board and that their footprints don't intersect the existing parts. A check that the sheen still doesn't saturate highlights would also be useful, if such image checks exist.